When a run yields a steam rate or an efficiency that means nothing, the people-facing printout still shows it as a number, and the JSON output would carry a non-number. Such figures should read "not meaningful" for people and be null in JSON, and the JSON warnings should also name them.

Right now PrintForPeople writes each figure as its caption, its value to 4 significant digits, and its unit. It does this for every figure. RunJson emits the inputs, display, results, derived, units and warnings keys, and warnings are passed in from RunWarnings, which works only from the engine, the inputs and the directory. A steam rate or efficiency can come out as a non-number when the case makes it meaningless. That value then prints as a bogus number for people. In JSON, nlohmann writes it as null, so a downstream parser gets a null with nothing in the warnings to say why.

I want PrintForPeople to print "not meaningful" in place of the value for those two kinds of figure. RunJson should write null for any figure that is not a number and add a warning for each such figure to the ones from the inputs. I keep RunWarnings input-only rather than moving figure checks into it, because it has no calc. The header comments state the new contract. Tests should cover an infinite or NaN steam rate in both outputs. They should also check that ordinary figures are unchanged.